Two statements in the demo-processor upload test run past the project's line-length limit. One is the call that fetches the measurement-mode commands, the other is the boolean that checks whether the percentage rises. They should be wrapped to match the formatter's output so formatting checks pass and the test reads consistently. Behaviour must not change.

In the test the_percentage_moves_from_the_first_command, two long lines sit on a single line each. The first assigns the result of device_profile->measurement_mode_commands(true, false, ...context.get()) to entering. The second computes rises from the preparing flags and percent values of emitted[i] and emitted[i - 1]. Both probably exceed the configured column limit, so the formatter would rewrap them and a format check would flag the file.

I only break each statement after the assignment's equals sign and indent the continuation, which is how the formatter would lay them out. I do not want to split the boolean into named sub-conditions or restructure the loop. That would go beyond a formatting fix and risk changing what the test asserts. The arguments, the comparisons and the loop that tracks the rising and longest runs stay exactly as they are. No new test is needed. The existing assertions in this test should still pass unchanged, which confirms the rewrap is purely cosmetic.